The armour bonus currently does nothing to incoming shots, apart from lasting its 22 seconds and refusing a second copy. While it is active, each shot should do only the Value-th part of its damage. A shot that hurts at all should still cost at least 1. A harmless shot should stay harmless. Rams should keep their full cost.

Today TArmorBonus only counts its ticks, pauses with its unit, and resets the count and refuses a second armour in BonusAdded. It never touches the damage of a hit. Bonuses already have a BeforeHit(int& Damage, bool& Apply) hook that the hit path goes through. So I override that hook rather than special-casing armour inside the player's hit code. Rams never go through hits, so they keep their full cost without any extra check. Damage becomes std::max(1, Damage / Value), which needs <algorithm>. I guard on Value > 0 so a zero divisor means no protection and no division by zero. I also guard on Damage > 0 so a zero-damage shot is not turned into 1. I update the class comment to describe this.

A test should feed shots through HitBy with several damage/divisor pairs. It should pin that 18/2 gives 9 and 7/2 truncates to 3, that 1/2 still costs 1, that 0 stays 0, that 30/3 gives 10, and that a divisor of 0 leaves 30. It should also check that with armour on, setting health to minus the current health still kills the player, the way a ram does.